Every peer check re-reads our own process's user from its token, and it does so twice when the peer is in this very process. Each look-up costs several system calls, and under Wine each one is a round trip to the server. Our user never changes, so peer checks should stop paying for it again and again.

Today peer_passes calls win32::process_user(pid) to get the peer's user. It then compares that against win32::current_user() to set peer.ours. So every connection re-reads our own token. When the peer is this same process, it reads our token twice, once through opening our own process by pid. A process token's user cannot change, so I can read it once and keep it. I'll use a function-local static holding a heap-allocated optional that is never freed, so nothing runs at exit. If the look-up fails, the cached empty optional makes peer_passes return false only for a peer in this process; a peer in any other process still goes on to the rule with ours false, which matches what a failed current_user look-up does now.

I'm keeping the cache to our own user only and not caching process_user per pid, because pids get reused and another process's user can't be treated as fixed. The runs_as lambda still reads the service tokens each time. A test should check that a same-process peer is accepted with ours set, and that a peer from another process is still looked up by pid.